When contacts are imported into the records folder, each new record is written under a name chosen when the import began. If another program creates a file of that same name before the import writes it, the import overwrites that file and its content is lost. The import should never replace such a file. It should leave it untouched and report that record as not saved.

Today ImpFiches::Importer writes each new record through app.SauvTxt with an empty newName. That goes to writer.WriteWhole, which replaces whatever file is at the path. The name comes from the folder listing taken when the import started, and a question to the user can leave a long gap before the write. Anything that appears under that name in the meantime gets clobbered. Checking for the file just before writing would only narrow the window. The reliable fix is to let creation fail when the name is taken, which is what SafeWriter::CreateNew offers. I'll add App::SauvTxtNouveau for new-record files. It shares a private sauvTxt with SauvTxt, so the path building, the body and the failure handling (beeps, messages, reason) stay in one place. Only the write step branches: Created counts as written, Taken sets the reason to qt_error_string(EEXIST), and Failed keeps the writer's reason. Importer then calls SauvTxtNouveau.

The test needs a writer that creates the target file at the last moment. I'll subclass SafeWriter and override WriteBytes so it makes Un.txt with foreign content if the file is missing, then delegate. This assumes CreateNew goes through WriteBytes, which is worth checking. The test then pins down three things: the record "Un" is not saved, the foreign file's bytes are intact, and the folder holds only Un.txt, with no temporary file left behind.